The game window is hard to test and maintain. Its game state and every control are public, so anything can reach in, and the test hooks exist as public setters only for tests. The starting position is written twice, once for the designed captions and once for リセット, so the two can drift. The rule deciding when パス is allowed and who has won is buried in the turn refresh and can only be exercised through the GUI. I want the window's internals closed off except to the test harness, one definition of the start position, and that rule testable by itself, with behaviour unchanged.

Right now the constructor calls one long CreateControls that builds the count row, the 64 squares, the three buttons and the tab chain. It writes the opening position by hand at the end: WhiteCaption on squares 27 and 36, BlackCaption on 28 and 35. Command3_Click clears Game.Board and sets (3,3) and (4,4) to WhiteStone and (4,3) and (3,4) to BlackStone. These are the same four cells, but nothing ties the two together. RefreshTurn does four jobs in one body. It marks the legal squares, writes the three counts, works out mayPass and shows the result message.

The rule inside RefreshTurn is the part I most want to test directly. It reads B, W and E back from Text1 to Text3. Passing is allowed when E > 0, CanMove == 0 and Game.ComputerPassed == 0, or when E equals 60, the start position, where the person may let the computer open. The game ends when E == 0, or when ComputerPassed == 1 and CanMove == 0. The winner comes from B > W, B == W or otherwise. I will move this into JudgeTurn in rules/turn_verdict.h. It takes the three counts and two booleans and returns passEnabled plus a GameResult. That function has to reproduce these conditions exactly, including the 60-empty case, so I need to check it against the old expressions. The window keeps the two things that belong to it. The verdict is still taken from the boxes' text, since the boxes are the only store of the counts. The focus rescue still runs before Command2 is disabled: if Command2 has focus, focus moves to Text1 so that Qt does not hand it to リセット, where the next Space would wipe the final board. ShowResult becomes a plain switch from the result to the three message texts, which stay word for word.

For the start position I will use a single SetStartPosition on a BoardGrid. Command3_Click applies it to Game.Board. CreateSquares fills a local grid and sets each square's caption from that grid's cell. This relies on two things I should confirm. First, the empty cell converts to an empty QString, as the old SetSquareCaption(square, QString()) did. Second, SquareColumn and SquareRow map 27, 28, 35 and 36 onto (3,3), (4,3), (3,4) and (4,4), which is probably row-major order. Splitting CreateControls into CreateCountRow, CreateSquares, CreateButtons and ChainTabOrder is mechanical. The order of widget creation and the tab chain stay as they were.

On access, I considered keeping public getters for the harness. But Game, the controls and the hooks would then still be reachable by anyone. So I will move them, and the handlers, into private and declare testing::WindowHarness a friend. The public SetMessagePresenter, SetComputerRandom and SetComputerPause go away, and the harness assigns messagePresenter_, pause_ and random_ directly. PaintAllSquares, already private, moves to sit beside SetSquareBackColor. The header also declares the free functions ShowMessageBox and InstallFontSubstitutions, so their definitions need a look to make sure they match.

The harness has to follow. SetPosition now takes a computerPassed value and sets Game.ComputerPassed before refreshing, so the "computer passed and you are stuck" ending can be set up. A Shot of the screen, including the focused square, is recorded at each message, so a test can see the board as it stood when the result appeared.

Tests should pin down JudgeTurn on its own. They should cover the start position with 60 empties allowing パス, being stuck with and without a prior computer pass, a full board, and each of the three results including a draw. Through the harness, they should check that the fresh window's captions equal the position after リセット, and that the pass button never hands focus to リセット when a game ends.